If the synthesis worker runs out of memory or threads while a job is running, the exception can unwind through espeak-ng's C callback or end the worker thread. That takes down the host process. Such failures should instead fail the affected job with an error code the caller can see, and the engine should keep serving other jobs.

Right now onSamples, the callback espeak-ng invokes with each batch of samples, calls currentJob->append directly. SpeechWorker::run calls synthesize(*job) with nothing around it. append probably grows buffers, so it can throw bad_alloc. An exception thrown inside the callback would unwind through espeak-ng's C frames, which is undefined behaviour. One that escapes run would leave the thread function and call std::terminate. I wrap the append call in a catch-all that marks the job finished with EngineError::InternalFailure and returns 1, which asks espeak-ng to stop. I also wrap synthesize in the worker loop so a throw there finishes that job rather than killing the thread.

After either catch, the loop still reaches the step that resets m_current under m_mutex, so the worker moves on to the next job. finish is the one call made inside a catch, so I need to check that it cannot throw itself. The new InternalFailure value has to exist in the error enum, and the C entry points need the same guarding. A test should force append or synthesize to throw and then check two things: the job reports InternalFailure, and a later job still synthesizes.